Two input-method bugs in the text field leave text garbled.

First, in formatted fields (phone numbers, or a hyphen after six characters), reformatting adds or removes hyphens even while an input-method composition is open. The composition and caret shift, so the next answer from the input method lands over a hyphen or half of a double-byte character.

Second, in password mode with overwrite on, a committed or composed character over an existing one removes the old character only from what is shown. The real text keeps it, and the two stop matching.

Both should leave the text consistent.

Today `reformat` strips the hyphens, sets the bare text, then sets the phone-formatted or six-then-hyphen version. It does this without regard to an open composition. When the formatted text differs from what was there, the bytes under the composition move, but the field still treats the composition as open at its old place. The next `applyInputResult` then replaces bytes that are now a hyphen or part of a double-byte character. I could try to shift the composition's offsets by however many hyphens moved before it. A hyphen can land inside the composition, though, and there is no good answer then. Ending the composition is simpler and always well defined. So I compute the formatted string first. If the composition is not committed (`tflag(kCommitted)` is false) and the formatted string differs from the current text, I call `commitComposition()` before either `setText`. When formatting changes nothing, the composition stays open, so ordinary typing is not interrupted on every reformat.

In `applyInputResult`, the overwrite branches call `removeCharAtK`, which removes the character at k only from the model. In password mode the real text is edited separately, so after an overwrite the real text still holds the old character. I want a helper, `overwriteAtK`, that reads the size with `charSizeAt(k)` and returns if it is not positive. It removes that range from the model and, when `password && passwordMirrorsBytes()`, removes the same range from `real`. I take the mirroring flag before removing anything. All three overwrite call sites switch to it: committed-then-composition, composition-only with `p <= 2`, and committed-only. Their conditions stay the same. When the bytes are not mirrored, the real text is probably kept in step some other way, which still needs a look.

Tests should pin both fixes. For the password case: a field holding a digit, a double-byte character and a digit, caret at 1, a committed "8". The real text should become "182" and the shown text "***". For the reformat case: a six-prefix field in Korean mode holding "1234", one committed and two composed double-byte characters. The text should gain a hyphen after six bytes and the composition should be committed. The next composed character should then be appended at the end.